The host's process command accepts malformed --note arguments: a note number above 127, a spec missing its length, or one with too many colon-separated fields. These should be rejected with a clear "--note needs …" message and exit code 2, like other bad inputs.

The bad-inputs test in ZelHost already checks that process rejects a missing --in, a zero --block and a malformed --param. Each case expects exit code 2 and a message fragment such as "--param needs". The --note option has no such cases. So nothing checks that a MIDI note number outside 0–127 is refused. Nothing checks that a spec with only two fields, like "60:0", or five fields, like "60:0:10:1:2", is refused either. A parser that takes what it can and ignores the rest would let these through silently and produce wrong output.

I want the --note parser to check the field count and the range of the note number. On failure it should fail with a message starting "--note needs", using the same exit code as --param. It should be checked up front, not clamped or ignored. The parsing code itself probably needs tightening too, and I should look at how it counts fields. The test should pin down 128 as the first out-of-range note, plus the two-field and five-field forms. Four fields may be valid, so those cases leave that form alone.